When a presented screen is dismissed and the keyboard focus goes back to the widget that had it before, Orca 43 sometimes says nothing at all. Screen-reader users are then left not knowing where the focus is after closing a sheet or popover. The returning focus should be read every time, whether the dismissal is animated or not, and also when the screen reader is slow to keep up.

Today `dismiss` moves the focus back to `m_focusBefore` with a plain `setFocus` when the dismissal is animated. `finishDismissal` does the same again at the end. The leaving screen's widgets are deleted only later, at the end of the animation or on the next turn of the event loop, so their accessible objects die after the focus has already left them. A screen reader that is behind is still comparing the new focus with the old object when that object dies, and Orca 43 then drops everything it meant to say. A second problem: if the reader never heard the focus leave `m_focusBefore`, because the screen it went to vanished first, it takes the returning focus for a repeat and stays silent.

I see two fixes, and I want both. Before the focus moves, I retire the accessible object of whatever has the focus inside the presented view. I only do this when the view is loaded and contains the focus, and only when we will really restore focus. Then I give the focus back as a new focus, with fresh objects for the widget and for the row it stands on. Because the focus may already have been restored during an animated dismissal, `finishDismissal` now skips the restore when `m_focusBefore` already has focus. Without that check, a second fresh object would cause an extra announcement. A test should pin down that the focus ends up on `m_focusBefore` exactly once, in both the animated and the immediate paths, and that without an active assistive technology this behaves exactly like `setFocus`.